When a query times out, the driver cancels the operation at the server, asks its status and closes it. Today, on the binary link, the wait for the cancel's answer and for the status is unbounded, and over HTTP the cancel itself is unbounded. So a slow server holds the timed-out call well past its QueryTimeout. The close is unbounded too. When the cancel goes unconfirmed, the operation is never closed and stays open on the server. The call should end within a short grace past the time-out, and the operation should always get closed, either now or with the connection's next call.

Here is what endTimedOutQuery does now. It calls cancelAtServer when there is an operation and a usable connection. It closes only when the fate says the cancel was sent. In cancelAtServer, the cancel goes through communicator->cancelOperation(), a blocking send-and-read with no bound of its own. Only after it succeeds, and only over HTTP, are transfers bounded to kHiveStatusReplyGraceMs for the status request. On the binary link, getOperationStatus waits as long as the server takes. The close afterwards, closeOperationWhenFree, is unbounded on both transports. When the cancel comes back unconfirmed, nothing closes the operation at all.

That is why a call that already hit its time-out can still hang. A slow server can stall any of the three steps: the cancel's answer, the status, or the close. The application asked for a bound and does not get it. The cancel, the status and the close are best-effort tidying, so none of them should be allowed to stretch the call.

I want a single moment, graceEndMs, taken once at the time-out: now plus kHiveStatusReplyGraceMs. The cancel, the status and the close all share it. If each step got its own grace, the worst case would be roughly three graces instead of one. So cancelAtServer gains an overload that takes graceEndMs. The no-argument form stays and computes its own grace, because other callers probably still use it; I need to check who they are.

On the binary link I split the cancel into sendCancelOperation, wire.awaitWholeAnswer(grace, ...) and readCancelOperationReply. An answer that has not come whole by the deadline is then left owed, with what arrived kept, and read off at the wire's next use, which keeps the link in step. Cutting the read short would leave it out of step instead. The status follows the same pattern: requestOperationStatus in slices, then await, then read. Before sending the status, wire.mayStillSend(grace) must say the moment has not passed. Over HTTP, each request is its own transfer, so I bound transfers by the grace around the cancel itself. On failure I drop the socket time-out record and restore queryDeadlineMs before returning unconfirmed.

The close moves into closeTimedOutOperation and now runs whenever the cancel was tried, not only when it was sent. There are two cases where it is queued with communicator->queueClose(), so it goes with the connection's next call: when the cancel was not sent, and when the transport is HTTP and the grace is already spent. In those cases the link or the server is likely slow, and a new HTTP transfer could block again. Otherwise, over HTTP I bound the close's transfers by the grace and reset the bound to 0 afterwards. On the binary link the close is not bounded, since a reply cut short would put the link out of step. Behind owed answers, closeOperationWhenFree already queues it. The queued close then has to respect the next caller's bounds. I should confirm that sendQueuedCloses sends nothing once a caller's deadline has passed or its cancel has fired, and keeps the queue in order for the call after.

Tests should pin several things down. A call whose deadline has passed, or whose cancel is set, writes no queued closes and leaves both queued. The next call, whose bounds have not ended, sends both, first-queued first. Owed-trickle handling should work with the cancel's answer sitting behind the owed answer. End-to-end crossings should cover two cases. In the first, the call's own cancel answer trickles. In the second, every reply arrives kSlowReplyMs late: the cancel is answered inside kCancelGrace, and the status would come only after the grace ends. The timed-out call must return within the grace in both cases. The operation must still be closed later, and the link must stay in step with no stray diagnostics.